Stepping through a table sequence (move and skip) allocates memory on every step. It heap-allocates a fresh image buffer, copies the record key into a temporary for repositioning, and builds a new descent path in the tree. Sequential reads should reuse buffers so a step allocates nothing in the steady state.

Today Table::move declares a local Bytes for the stored image on each call. It also passes place_after a Bytes constructed from entry.key(), and place_after copy-assigns that into both seq_.forward and seq_.backward. Underneath, every Tree operation (find, seek, prev, last, insert, replace and others) builds a local std::vector<Step> path. So each step pays for several allocations. I'll keep a step_image_ member on Table and bind stored to it. I'll make place_after take a ByteView and assign into the existing forward/backward buffers, so their capacity is reused. move and skip can then pass entry.key() directly.

The Tree is constructed per operation, so a member path_ alone would not survive between operations. It needs a thread_local pool of spare path vectors. The constructor takes one from the pool and the destructor returns it, keeping at most 8 and only non-empty-capacity ones. Step must become public for that pool, and Tree must become non-copyable. Each operation must clear path_ before it descends. A test should confirm that move forward and back and skip still land on the same records, including at the sequence ends.